When a client syncs a credential marked deleted (status 1), the server still stores the values it came with: names, passwords and so on. Other computers only need to learn that the credential is gone. Keeping its secrets on the server after the user deleted it is wrong.

A stored deletion should keep no values. It should still carry its group, modification time and status, so other computers receive an empty value list. Databases from the earlier version, which already hold values for deleted credentials, should be cleaned when they are opened. Sending the same deletion again should not count as a new change.

Today the store takes a deleted credential's record as the client sends it, and the client sends the deletion together with its values. The deletion still reaches other computers. The existing test that deletions reach the other computers already expects an empty value JSON on the receiving side. What is missing is proof that the stored row itself keeps nothing. I want the stored row for a status-1 credential to hold "[]" as its valuejson. The group, modification time and status should come across unchanged. Blanking the values only in the reply would still leave the secret on disk, so the blanking has to happen when the row is written.

Rows already stored by the older schema need a migration when the database is opened. The store test fakes such a database: it writes a value back into a deleted row and sets the user_version pragma to 1. It then expects that after reopening, the deleted credential comes back with "[]" while a live credential keeps its values. The store probably bumps its user_version and runs an update clearing valuejson on status-1 rows. That still needs a look in the store's opening code.

One edge case is a client that repeats a deletion because its done notice failed. If the stored row now holds "[]" and the incoming record holds values, a plain comparison of records could see them as different. The server would then count the repeat as a change and send it back to the client. The repeat must compare as equal. Normalising the incoming record before comparing handles this.

The server-level test should cover the whole path. The deletion's sync reports one successful record and does not echo it back. A fresh sync from time 0 receives status 1, group 5, modification time 4100 and "[]". Reading the sqlite file directly should show "[]" in valuejson. Resending the same deletion should give no reply for that credential.